When a conversion starts, the leftover temporary output files of earlier, ended runs in the target folder are cleaned up. If the user chose one of those leftovers as the video to convert, that cleanup deletes the input itself. The chosen input must survive the cleanup.

Today PrepareOutput takes only the target. It calls RemoveLeftoverOutputs on the target's folder, and that deletes every "*.kesto-part-*" file whose owning process no longer runs. It does not know what is being converted. A user can open such a leftover to recover or convert it. If it sits in the same folder as the new output, the cleanup removes it before the converter reads it. The fix is for PrepareOutput to receive the input path and pass it on as a file to spare.

A plain string compare is not enough to spot the spared file. Short names, case and differently written paths can all name the same file. So I compare each candidate against the input with NamesSameFile, and only when the keep path is non-empty. I give keep an empty default so other callers of RemoveLeftoverOutputs keep their behaviour. Callers of PrepareOutput now have to pass the run's input; the per-video conversion passes run.request.inputFile. A test should place a leftover from a dead process in the output folder and convert it. The file must still exist afterward, and the other leftovers there must still be removed.